The engine's sources sit in one flat folder, and the difference-file code and the beside-file code depend on each other. The beside-file code builds the headers it recognises by calling the difference-file writers, and it renders a whole report page just to learn how the page begins. The engine should be split into subfolders by concern, with dependencies running one way only. The conversion helper should be renamed so it says it produces code page 932. Every file must still be written byte for byte as before, and files from earlier versions must still be recognised.

This file writes the three difference files. Each starts with a header built by a local `Header` helper: the 22-column `CsvHeaderLine()` plus extra column names, each converted with `UTF8ToAnsi`. The file also builds the three output paths itself through `Beside` and `DifferenceFilesOf`. Meanwhile `besidefiles` includes `differencefiles.h` and takes the first line of `AddedFileText({})`, `ChangedFileText({})` and `NotListedFileText({})` to learn what a file it wrote begins with. That means each of the two depends on the other, and the cycle blocks any clean layering.

I'm reversing the direction. The header text belongs to `besidefiles`, which already has to know every header a file has ever had. It already has a `withColumns` lambda that builds the older Changed header, so I'm turning that into a proper helper and exposing `DifferenceFileHeader(BesideKind)`, which returns the current header with CR LF. This file then calls it for Added, Changed and NotListed and drops its own `Header`. The opposite fix, keeping `Header` here and having `besidefiles` call it, would keep the include from files into history, which is the direction I want to remove. The path naming (`_新規.csv` and so on) also leaves this file. It probably belongs with the beside names in the model headers, so callers of `DifferenceFilesOf` need a look. `ExtraField` stays here for the row data, with `UTF8ToAnsi` renamed to `Utf8ToCp932` everywhere. The includes move to `engine/files`, `engine/history` and `engine/output`.

The risk is the bytes. The column names and their order must match exactly: 「変更項目」「前回の取得日」「変更内容」 for Changed, 「最終確認日」 for NotListed, and none for Added. Otherwise files written earlier stop being recognised as ours. `CurrentHeader` returns an empty string for Contacts and ReportPage, so the public function should only be called with the three difference kinds. `besidefiles` also stops rendering the report page and returns `ReportPageHead` as a literal, so that literal has to agree with what `reportpage` actually emits.

Tests should check that each difference file text begins with `DifferenceFileHeader` of its kind, and that the earlier Changed header is still accepted. They should also check that a rendered report page begins with `ReportPageHead()`. Existing tests need only the include paths and the rename.